Running the import with `--append` and a table name that does not exist in the database exits with status 1. The message it prints is "Please select a table.", as if no table had been chosen at all. The user did name a table, so the message should say that the named table was not found and that nothing was loaded.

Separately, `--separator` given an empty value should be rejected as a usage error.

Today the test for `--append Nope` against a database with no such table expects exit code 1 and the output "Tessaloom: Please select a table." That message is misleading, because the user did give a table. I want the test to expect "Tessaloom: The table Nope was not found in the database; nothing was loaded." The exit code stays 1. The wording has to match what the import's reporting now produces for a missing append target. That code probably still needs a look to make sure the table name is quoted bare and the sentence ends exactly this way.

In the usage-error loop, every argument set must give exit code 2 and print the "Usage: tessaloom-import" text on stderr. I'm adding one more case: `--separator` followed by an empty string, then a file. An empty separator cannot split anything, so it should be refused up front rather than reach the loader. The option parsing probably needs checking so that an empty value is caught and not treated as "use the default".